For very long measured load files, the tuner now optimises on only part of the measured points. The tuning summary still says it "tuned on" every point in the band, which overstates what the optimiser used. The summary should say how many of those points it actually started on.

renderTuningSummary opens with "Tuned on" followed by tuning.samples minus tuning.edgeSamples. It then says either "measured points" or "points of the model load", and gives the band limits. tuneNetwork now keeps a fixed count for samples: every band point plus the interpolated edges. The number the optimiser actually began with goes into the new optimisedSamples field. When a file is long enough to be thinned to per-block extremes, optimisedSamples falls below samples unless those extremes keep every point. The summary should then read "Tuned on N of the M measured points". It should say this only in that case, so the test is a strict less-than. With a short file or the model load, the two counts are equal and the sentence stays exactly as it is now.

The ternary gets an explicit std::string() so both branches have the same type. optimisedSamples is the size of the tuning target, which probably counts the interpolated edge samples. M has those edges subtracted, so I should check that N is counted on the same basis. A test should feed a file long enough to be thinned and check for the "of the" wording. It should also confirm that a short file and the model-load case print unchanged text.